When the program is killed just after a verse's hidden part file has received every byte but before it is checked and named, the next run never finishes that verse. The host answers the resume request with 416 and the part is thrown away and fetched again. A part that already holds the whole file should simply be checked and kept.

When resuming, the fetcher asks for the bytes from the part's current size onward. If the part already holds the whole file, the host has nothing to give and replies 416. Right now `finish` treats any 416 as a refusal: it sets `transfer.fromStart` and calls `retry`, so the whole file is downloaded again even though every byte is already on disk. The host's 416 normally carries a Content-Range of the form "bytes */N", where N is the full file size. If N equals the size of the part (and the part is not empty), the part is complete, and I can hand it straight to `keep`, which probably does the usual check and naming.

I will add a small parser next to `contentRange` that matches only the "bytes */N" form. If the header is missing or has another form, or if N differs from the part's size, the existing restart-from-zero path stays as it is. The `size > 0` guard keeps an empty part from counting as whole. The test should leave a part holding the full third verse. It should expect exactly one request for that verse, with range "bytes=<size>-", and then the correct whole file, with nothing failed.